When a chip's option bytes are read back and adopted as the current selection, the IAP area size can come out one step too large. On a 64 KB chip with no ISP area configured, the chip writes its IAP area one page smaller than the decoded value suggests. Adopting that value as is leads to a larger IAP area next time the options are written. The adopted selection should match what the chip actually holds. An empty IAP area must stay empty, and chips with an ISP area, or with smaller flash, must not be affected.

`AdoptDecodedSelection` takes the item values decoded from the chip and makes them the record's selection. For an item of kind "C8051-IAP", the decoded index does not match the selection that produced it in one case: the flash size is 0x10000 and the ISP_SIZE item is at index 0, meaning no ISP area. There the chip writes one page less, so an index of 3 (1.5 KB as decoded) should be adopted as 2. I plan to handle this inside `AdoptDecodedSelection`, next to where the item kinds are already interpreted, rather than in the decoder. The decoded value is still a faithful reading of the bytes. Only the selection it maps back to is off, and fixing it at adoption keeps every caller consistent.

The condition needs care. Index 0 must stay 0 and never drop below zero. If ISP_SIZE is non-zero, or the chip is smaller (0x8000, for example), the value must pass through unchanged. The ISP item is found by name, not by assuming a slot. I still need to check how the writer computes the IAP bytes, to confirm the adjustment is exactly one index step. A test should cover each case on one chip: a 64 KB chip with no ISP area mapping 3 to 2, 0 staying 0, an ISP area present, and a 32 KB chip.